A profiles file that starts with a UTF-8 byte-order mark and then declares encoding='UTF-7' is not refused the way the same file without the mark is. Without the mark, loading fails with "the file is in the encoding "UTF-7", which TAVU does not read; save it as UTF-8." With the mark in front, the declaration is never checked. Editors on Windows often add that mark, so the refusal should not depend on whether it is there. Such a file should be refused with the same message, and a test should pin that down.

The refusal comes from `declaredEncodings`, which looks for an XML declaration at the start of the text and collects the encoding names it finds there, so that each one can be checked. Before it looks for `<?xml`, it strips one leading byte, "\x80", which its comment calls a UTF-16 byte-order mark. It strips nothing else. A file that opens with the three UTF-8 mark bytes EF BB BF therefore fails the `<?xml` test and returns no names. The UTF-7 declaration behind the mark is never checked, so the file is not refused with the encoding message. That is the whole gap.

The fix belongs in `declaredEncodings`. I will let it skip a leading UTF-8 mark the same way it skips the UTF-16 one. The simplest form is a short loop over the two marks, each removed if the text starts with it, before the `<?xml` check. I could instead special-case the UTF-8 bytes beside the existing `starts_with("\x80")`, but a loop over both marks keeps the rule in one place. The loop tries the UTF-8 mark first and the "\x80" byte second, and since EF BB BF does not begin with 80, a single UTF-8 mark is removed whole in either order. I am not adding general mark handling elsewhere. This function is what decides which declarations get checked, and its own comment says no way of reading the declaration should yield one that goes unchecked.

There are edge cases. A mark alone, with no declaration after it, still returns an empty list as before, because the `<?xml` check comes after the stripping. A UTF-8 mark before a UTF-8 or otherwise acceptable declaration should keep loading. It only gets further into the declaration now, and the names found there go through the same checks as names from a file without a mark. I should confirm the example file and any fixtures that carry a mark still load.

On the test side, the encoding refusals currently live in a separate `RefusedFiles` suite with a `RefusedCase` struct and a `SayWhy` test. That suite has the same shape as `TooManyAttributes`: parse, expect no document, compare the error after "profiles.xml: ". Rather than grow a second copy, I will fold it in. `AttributeCase` gets a `refusal` field whose default is the existing attribute-limit message. The attribute cases stay unchanged, and the namespace, pair and encoding cases give their own text. A small `beyond` helper builds the shared tail, ", more than any profiles file holds, so the file is not read.", so the namespace and pair messages stop repeating it. `kUnreadable` moves above the struct so the merged list can use it.

The new case, `Utf7AfterAByteOrderMark`, is "\xEF\xBB\xBF" followed by a UTF-7 declaration and `<Profiles/>`. It expects exactly the message the unmarked `Utf7` case gets. Placed next to `Utf7`, it makes plain that the mark must not change the outcome.

The other moved cases should keep their exact expected strings: the namespace one past `kMaxNamespacesInScope`, the pair one past `kMaxAttributePairs`, the UTF-16BE declaration inside little-endian bytes, and the EBCDIC/UCS-4 prefix. Only the suite and test names they run under change. The existing name printer for the cases carries over unchanged, so listings still show each case's `what`.